The input scan decides which folders to skip, and in what order to visit entries, in ways that surprise users. A sibling such as "SortedOld", or "sorted" in other letters, is skipped just because its name begins like the output folder. The real output folder is missed if it is written with "..", or reached through a link. The ignore pattern looks at bytes, so Korean folder names match wrongly. The visiting order follows the file system, so the preview, and which duplicate wins a collision, change from machine to machine. The scan should skip exactly the output folder, match patterns by character, and take entries in a fixed name order.

Today the scan leaves out any sub-folder whose path begins with the output folder, compared without regard to letter case, and only when the output path is longer than the input path. The old test shows this: with the output at "in/Sorted", the folders "SortedOld" and "sorted" vanish along with "Sorted". A test named OutputNotLongerThanInputExcludesNothing pins down the length guard. That guard is a sign the string prefix is the wrong test. The path length stands in for "is this folder the output folder", and it gets it wrong in both directions.

I want the rule to be a matter of identity. A folder is left out when it is the output folder, and then everything below it goes too. A folder whose name merely starts the same way is kept. On a file system that tells case apart, "sorted" is a different folder from "Sorted". Because the comparison is about the folder itself and not its spelling, it has to see through a trailing slash, through "in/Other/../Sorted", and through a symlink to the folder. I could normalise the strings lexically, but that does not resolve links, and a case-blind compare would still wrongly drop "sorted". Comparing the resolved folders, probably through an equivalence check on the file system, handles every spelling at once. It also makes the length guard unnecessary. When the output is at or above the input, no sub-folder is the output folder, so nothing is excluded. When the output is "in/Sorted/deep", only "deep" drops out and "Sorted/a.jpg" stays. When the output does not exist yet, as with "in/Sort", nothing can be equivalent to it, so nothing is excluded, and the check must not fail or throw in that case.

The ignore pattern is matched against bytes, so in a UTF-8 path "." matches one byte of a Korean syllable. A character class such as [가-힣] or [^가] tests bytes, and the bytes of 가 turn up inside other Korean syllables. The pattern should match whole characters. Probably the path and the pattern both need to be widened, or a Unicode-aware regex mode used, before matching. The existing rule that the match ignores case must stay as it is. An invalid pattern must still skip nothing.

The order of entries comes from directory iteration, which is unspecified. The other tests have been sorting the preview lines, or probing which duplicate came first, to work around this. I want the scan to sort each folder's entries by name and descend depth first, with files and folders mixed together. Names are compared by folded case first, with the raw bytes breaking ties. So "A" comes before "a", a folder "A" comes before the file "A.jpg", "_x.jpg" comes after "C.jpg", and Korean names come last. With a fixed order, the collision winner is settled, and the preview and job tests can expect exact lines in order.

For the tests, I turn the output-folder case into a table. It covers the plain path, the trailing slash, the ".." spelling, the link, the deeper output folder and the missing one. The above-or-at case checks both "in" and "in/2017". A table of Korean patterns covers ".", a character range and a negated class. An ordering test needs a scan helper that keeps the order it gets instead of sorting. The existing Scan probably sorts its result, so I need to check whether a separate helper is needed.

Beyond the scan itself, the preview and job tests that used to sort their output or look for the first duplicate need to be rewritten to expect a fixed order. Helpers that walk the output tree may need to skip symlinked folders, because the tests now create links.